F1 and the player keys (Space, Home, End, Delete, Page Up, Page Down) sometimes ignore a press. A quick tap that starts and ends between two slow frames is lost, so authoring controls feel unreliable. Every physical press should act exactly once, whatever the frame rate, and holding a key should never repeat the action.

Today the overlay and the transport find press edges by polling `IsKeyDown` once per frame. The overlay keeps its own `m_f1Held`, and `CTransport::Pressed` keeps a bit per key in `m_held`. A key that goes down and up within one `PumpMessages` is never seen down, so that press is lost. The device already records `m_pressed`, but that array also takes the keyboard's auto-repeats, so holding Space would keep toggling pause. I'll add a third array, `m_tapped`, filled only on a key-down that is not a repeat and cleared at the start of each pump. `WasKeyPressed` reads it.

The `CDevice` interface needs the new virtual, and any other device implementation probably needs one too; that still needs a look. Callers then lose their held state: `HandleKeys` takes a pressed flag, and `Pressed` drops its bit argument and still honours `m_keysEnabled`. Tests should pin down that a down and up within one pump reports once, that repeat messages report nothing, and that the next pump clears the flag.